Add the Symphony IR protocol, used by fans and air coolers, so it can be encoded and decoded like the other forms. Today it is missing from the library. Symphony sends 12 command bits with no device field, at 38 kHz, using pulse-width symbols and no leader or trailer. Each press repeats the frame four times. Because there is no trailer, the last bit's space merges into the gap between frames, and rendered signals and timing must reflect that.

The symbol-frame renderer builds each frame as leader, then symbols, then trailer, and follows it with gapAfter. A Symphony frame has no trailer, so the last symbol's space would stand as a separate duration before the gap. A real receiver sees that space and the 6600 us gap as one silence. So I add a lastSpaceInGap flag to SymbolFrame. When it is set, frameDurations drops the final space, and renderPress adds that space back onto the gap through a new spaceInGap helper. The helper looks up the last symbol sent from the payload with sentSymbol, so a zero lengthens the gap by 1250 and a one by 400. Ditto frames get nothing extra. The payload sent can differ per frame through laterFrame, so I compute it once and use it for both the frame and the gap. I choose the flag over an empty trailer with a hand-tuned gap because only the mark then tells the last bit.

Other places also change. Protocol::Symphony goes after Konka in the enum, in kAllProtocols and in the form table, and every later table index and factory identifier shifts by one. packSymphony and unpackSymphony handle the 12 command bits. Tests should pin four things. For 0x001, the start of the signal is {400, 1250, 400, 1250}, there are 96 durations, and the total is 4 × 26400. For 0x800, the signal starts with the 1250 us mark. A press replays its frames both for four frames and for one.